The sync benchmark reports push and pull stall times, but those numbers have nothing to compare against. It should also report how long inserting the same number of notes locally takes, so a reader can judge whether sync time is reasonable or far too slow.

The benchmark creates a sender and a receiver Device against the server, calls fill(sender, count), then times push and pull with a StallMeter and a QElapsedTimer. It prints each phase's stall, the received count, and ok or FAILED, then resident memory. Alongside this I am making handlePushResults wrap its per-note updates in a single database transaction. Without a local reference point, a drop in push time is hard to read. The fill step is a natural baseline: the message will say it inserts the notes in one transaction, which I should confirm in fill. That would put the cost of a bulk write next to the sync phases.

I time fill with its own QElapsedTimer and keep the existing clock for the sync phases, so their measurements stay as they are. I print the baseline as its own line after the results line, labelled "for scale" so nobody reads it as a sync figure. The exit code stays the same. The value is informational, so no test asserts on it.